The CHP file binding repeats boilerplate that the other file bindings repeat too. Opening the COM object with the same five properties, copying a long list of header fields, and the Exists/Read/ReadHeader/ReleaseCOMObject entry points plus the whole family of probe-set accessors are all written out by hand. Small helpers like the by-index value, name/value pair and string-array pair readers are private to this file even though other readers need them. Cut the CHP binding down to what is specific to CHP files, with the Java-visible behaviour, error messages and native method names left as they are.

Today OpenResults builds a fresh ITeskCHPFile, then calls PutRequired for Name, DataPath and LibPath and PutOptional for ServerName and NTUserName. Only the "CHP name cannot be empty" message is specific to CHP. FillResults runs a From<I> helper over sixteen getters, one line each, and spells every field name twice: once as a string and once as &I::get_X. Then come the hand-written Exists, Read and ReadHeader natives, eleven Members:: forwards for probe sets, control, genotype and custom-seq sets, the composite, and the set type, plus ReleaseCOMObject. The EXP, DAT, BPMAP and BAR bindings carry the same shapes, so the duplication spans files and is not a local quirk.

I'll reduce OpenResults to a call to a shared OpenDataFile<I> that takes the CLSID, the op and the name message. The EXP reader uses the same helper. The DAT reader passes an extra false, because LibPath is optional there. So the helper has to keep LibPath required by default and let a caller relax it, and it must keep the existing "DataPath cannot be empty" and "LibPath cannot be empty" texts so the Java side sees the same exceptions. FillResults becomes one FillFields call with QUORBIND_FIELD entries. Each entry has to choose the string or long setter from the getter's type. AlgType goes through QUORBIND_ENUM_FIELD with TARVEX_ALGORITHM_TYPE, which keeps the enum class name it had.

The natives collapse into three macros. QUORBIND_FILE_NATIVES probably covers Exists, Read and ReleaseCOMObject. QUORBIND_READ_HEADER is kept separate because not every file type has a header-only read. QUORBIND_PROBE_SET_NATIVES replaces the ProbeSetMembers alias and every forward. I could have kept the Members:: calls and only removed the alias, but the forwards are the duplication itself. A macro that emits the JNI functions is the only way to avoid writing each exported symbol by hand, since QUORBIND_NATIVE already works by name pasting. The risk is symbol names. Every macro must expand to exactly the Java_..._TeskCHPFile_X names that existed, including the Read path calling FillResults after Read succeeds and ReadHeader after ReadHeader succeeds.

ValueAt, Pairs and PairAt leave the anonymous namespace, but EnumAt, GetAlgParam, GetAlgParams, GetChipSummary and GetChipSummaries still call them. So they need to live in the shared header, generalised over the interface type instead of fixed to I. Pairs has to keep its destroy-both-arrays guard, which runs even when the call fails, before CheckCom. GetProbeSetName moves to a shared TextAt that wraps the Bstr and ToJava conversion the same way. The QUORBIND_VALUE and QUORBIND_ENUM block stays as it is.

Elsewhere, the probe-set walker is being rewritten around a Fetch helper, and the custom-seq set accessor is reordered there. The shared header has to export OpenDataFile, FillFields, the field macros, TextAt and the moved helpers, and the Java class needs no change. I still need to check that no other translation unit defines a ValueAt or Pairs of its own that would now clash.

Tests should load the library and confirm every native on TeskCHPFile still resolves, with no UnsatisfiedLinkError on any of the probe-set or release methods. They should check that an empty Name, DataPath or LibPath throws with the same message as before. Read and ReadHeader should fill all sixteen fields, with AlgType as the right enum constant. GetAlgParams and GetChipSummaries should return matching name/value pairs, and a bad index should still surface as a COM error and not a crash.